Each window test for the module repeats the same setup and checks by hand. The inputs, status and counters windows each carry their own copies: setting an emulator value, reading the 32 value labels back as a number, checking the window's name, caption and fixed size, checking the sunken panels and the poll timer, opening the window on the program record, and clicking a button through to the end. These copies have already drifted apart, and the status copy no longer checks that each label reads "0" or "1". I want the inputs window tests to use one common set of these steps, so every window is checked the same way.

The inputs fixture, Vstupy, has its own NastavVstupy, which sends "set inputs N" to the emulator and reads it back with "get inputs". It also has Zobrazeno, which walks Label33..Label64 and builds a 32-bit number, with DIN0 as the lowest bit, and flags any label that is not "0" or "1". WindowAsDesigned checks the object name, the title and minimumSize == maximumSize inline. It checks each Panel1..4 for a null pointer, a Sunken shadow and a white background. For Timer1 it checks that it is active, the 100 ms interval and PreciseTimer. Every other test that opens the window does so by setting PData = &Data and calling show(), and the cancel test clicks Button1 and then calls kvtest::DokonciPraci. The status and counters tests repeat almost the same code with small differences, and the status version of Zobrazeno has already lost the per-label check.

So the problem is duplication that drifts. I am moving these steps into the shared ZiveOkno fixture. It gets Ukaz, which sets PData and shows the window, and UkazBezCasovace, which does the same and then stops Timer1 for tests that tick by hand. It also gets OverOkno, Stiskni, Nastav, Bity, OverPanely and OverCasovac. Bity should keep the stricter inputs behaviour, requiring each label to read "0" or "1", as its comment says. That way the status window gains the check instead of everyone losing it. OverCasovac only takes "running" and the interval, so the PreciseTimer check probably has to live inside it, or that expectation is silently lost. I need to confirm this when I write the shared code. Nastav must keep the read-back of the value so a bad emulator command still stops the test.

In this file, NastavVstupy becomes a one-line call to Nastav("inputs", …). Zobrazeno goes away in favour of Bity. Tests that open the window use Ukaz, because the inputs window polls from creation and the real-timer test needs the timer running. The cancel test uses Stiskni. The white panel background is specific to this window, so it stays as a local loop after OverPanely(&okno, 4). Indexing Prvek directly there relies on OverPanely having already failed on a missing panel. A missing panel would still crash the test there rather than fail cleanly, so OverPanely should at least assert each panel exists, to make the failure readable first.

I am also dropping two tests here: FailedReadKeepsLastGoodValuesUntilTheNextGoodOne and NotConnectedSendsNothing. The status file loses its FailedReadKeepsLastGoodValues in the same way. Those behaviours are shared by all the polling windows: a timeout or refusal keeps the last good bits and shows the error code, and a zero Pripojeno or Handle shows " Připojení k modulu není inicializováno." and sends no request. Removing the tests is only acceptable if the same behaviour is pinned somewhere common for every window. I still need to check that such coverage exists before these go.

I considered leaving each file's helpers in place and only fixing the status drift. That keeps three copies, and the next divergence would go unnoticed, so one shared definition is better. A static helper taking QWidget* works for the checks. Ukaz needs to be a template because PData lives on each concrete form type, not on QWidget.

To confirm the tests still hold, the remaining inputs tests should keep their assertions unchanged apart from the helper names. The pattern test should still see 0x12345678 through Bity. The status-byte test should still see 0x0000A001 and the success text. The address test should still see success after Data.Adresa changes. The real-timer test should still see the timer stopped and the window hidden after Cancel.